The MIDI file reader is built against the whole engine object and its engine-wide header, so every reader routine can reach all engine state. The reader, the notation passes and the shared model all live in one directory too, which hides what each stage really needs. I want the reader to depend only on the state it uses while reading: the image, the attached text, the song and its once-per-image bookkeeping. It should sit with its reading companions, and the model headers should sit apart, so the stages can be built, tested and changed on their own. Reading must behave exactly as before.

Today five entry points of the reader take an SVX_ENGN*: ReadMThd, CheckTrackBlock, read_midifile, CopyChunk and GetSyncPoint, plus the file-local helpers hasSettingsText, spend, tellOnce, warn, assignStrings, afterChunk, reportTruncated and reportNoData, and the ChunkReader class, which stores the pointer in e_. The file pulls in engine/svx.h for the full definition. Its public header forward-declares class SVX_ENGN. So a reader that only touches a few fields is bound to the whole engine type. The textual-settings reader (read_miditext, FileDivision) and the notation passes in quant and steps are bound the same way.

Looking at what the reader actually dereferences keeps the new type small. It uses e->midiText (through GetText), e->image (a byte vector, used by CopyChunk and by tellOnce), and e->toldAboutImage with its image member. It also needs SongOf(e) to reach the Song and its tracks. Everything else lives in the file's own g state, the work and warning counters and the truncation and no-data flags, and that stays as it is. I will give the reader a SvxReadState declared in read/state.h and swap each signature to it. The notation side gets its own SvxNotationState in notation/state.h rather than sharing one. A single shared struct would just rebuild the engine object under a new name, and the point is that each stage sees only its slice.

I will not wrap the old engine or pass individual fields. Passing the image, text and song separately would widen every signature across both ChunkReader and the free functions. A thin adapter around SVX_ENGN would keep the header dependency I want gone. A plain struct per stage keeps call sites unchanged apart from the type name. SongOf and similar accessors probably need overloads, or a common base, that accept the new state types. I will check how AllocTracks and TicksOf are reached from the notation state as well.

The directory move goes with it. The reader and textscan go under read/, miditext, notes and model under model/, and steps, quant and spell under notation/. I must update include paths everywhere, including callers outside these files that still need a look. The forward declarations in the headers change from class SVX_ENGN to struct SvxReadState or struct SvxNotationState. I should match the class key to the definition, since some compilers warn on a mismatch.

One edge case is tellOnce. It remembers the image pointer it last told about, because the image is read again for every layout and the user should hear each message once. That memory has to live in the read state. The read state must also persist across layouts, not be rebuilt per read, or the message would repeat. Whoever owns the engine must keep one read state per song and fill its image and text before calling read_midifile. GetSyncPoint keeps its null and index checks, and the index must stay below 100.

A test should read the same files through the new state and pin down the same track count, notes, tunings and sync points as before. It should also check that a warning about a given image appears once across two consecutive layouts, that a truncated chunk still reports once per song, and that the reader's translation unit builds without the old engine header.